The error log record tests spell out every null-flag invariant message by hand, while another test file keeps its own private helper that builds the same text. The spelled-out strings are long and easy to get wrong. Building this text should be available to every test folder, so that all tests write the expected message in one short, consistent way.

Today one test file defines a local `Pair` in its anonymous namespace. It builds "_pRep->_i" + name + " == _pRep->_" + the name with a lowercased first letter + ".IsNull()". The error log record test cannot reach it, so it repeats each full string literally, for example "_pRep->_iSystemGroupName == _pRep->_systemGroupName.IsNull()". The shared test helper header already collects what every folder uses: the printed form of a value, OIDs, and `Caught`. I move `Pair` there as an inline function, include <cctype> in that header, and drop the local copy along with that file's own <cctype> include. This keeps one definition instead of two, and inline avoids ODR trouble across translation units.

Only the first letter gets lowercased. "ObjectID" gives "_objectID", which matches the literals used now. An empty name would make `substr(1)` throw `std::out_of_range`, but no caller passes one. The error log test then switches to `Pair`. While I'm in it, I inline the null-flag arguments that never vary. The existing cases should still pass, and they check that the helper builds exactly the same strings.